The web vitals analyzer no longer builds against the reorganised text and URL utilities. The string helper header it includes is being folded into the unicode text utilities, and the URL type now sits in its own `url` namespace, so the `analyze` override no longer lines up with the base analyzer. The file should compile against the new layout with its override matching the base class. Its rule limits should also follow the same naming style as the other analyzers. Findings, thresholds and warning order must stay exactly as they are today.

Today this analyzer includes the string helper header for `contains` and similar helpers. `WebVitalsAnalyzer::analyze` takes a bare `Url`, from which it reads `page_url.href()` into `url`. Three local limits gate findings. `kMaxNetworkRequests` (50) triggers `web_vitals.high_network_requests` when the request selection is strictly larger. `kMaxDomElements` (1500) does the same for `web_vitals.large_dom_size` over all elements. `kFirstLateCriticalResource` (4) sets the loop start at index 3, so the fourth critical resource and every later one produce `web_vitals.critical_resource_late`.

The need comes from the shared utilities being reorganised. The string helpers are moving into the unicode text header, and the URL type is moving into a `url` namespace. The metadata and CSS analyzers are being updated the same way, and their headers now declare `analyze` with `const url::Url&`. The base `Analyzer` probably declares it that way too, so this override's definition has to spell the parameter as `url::Url` to match. I swap the include to `seo_analyzer/utils/text/unicode.h` and qualify the parameter type. I still need to check that `contains`, used on script inner HTML and elsewhere, really comes from the unicode header after the move. I also need to check that the web vitals header's own declaration of `analyze` is updated alongside this definition. That header is not among the files I have been handed, but it must change.

I could add a `using url::Url;` inside the namespace to keep the short spelling. I would rather not. It hides where the type lives, and it differs from how the sibling analyzers now write it, which is the fully qualified name in both headers and definitions. Keeping all the analyzers uniform makes later moves easier to grep for.

The constant renames are about consistency rather than behaviour. `LONG_TASK_WORDS` in this same anonymous namespace and the header tables `METRIC_THRESHOLDS` and `RESOURCE_BUDGETS` already use upper snake case. The CSS and metadata analyzers are converting their `k`-prefixed limits the same way. So I rename the three limits to `MAX_NETWORK_REQUESTS`, `MAX_DOM_ELEMENTS` and `FIRST_LATE_CRITICAL_RESOURCE`, keeping their values and the comments that explain them. The comparisons stay strict, and the loop still subtracts one from the position. Those details are where a careless rename could shift a boundary, so I keep the expressions identical apart from the name.

Tests should pin the boundaries so that nothing moves. Exactly 50 request elements gives no network warning, and 51 gives one carrying the count. Exactly 1500 elements gives no DOM warning, and 1501 does. With three critical resources there is no late warning. With five, exactly two late warnings appear, for the fourth and fifth addresses, in document order. It is also worth one test that `analyze` reached through an `Analyzer` reference dispatches to this override, which confirms the signature matches the base.